The window only grows in whole multiples of the 640x480 picture. On common screens, such as 1366x768 or 1920x1080 under a panel, that leaves large black borders. The picture should fill the window's height or width at any scale, keep its 4:3 shape, and keep its edges sharp rather than blurred.

Right now the only fit this header offers is FitWholeScale, with WholeScaleOf for its scale. The window opens at the largest whole scale that fits the usable display area. On a 1366x768 screen that gives scale 1, a 640x480 picture in a mostly empty window. I want a second fit that gives the largest 4:3 rectangle, centred, at any scale. When the window is wider than 4:3 it takes the full height, and the width is rounded to the nearest pixel. When it is taller, the width is full and the height is rounded. Both sides are clamped to at least 1 and at most the window. Plain linear scaling from 640x480 would blur the picture. So I also declare the smallest whole scale at or above the rectangle: nearest-neighbour up to that scale, then linear down to the rectangle. That scale is at least 1 and rounds each axis up.

The window opening has to pick its size from the new fit. The presenter needs reduction taps and row mixing. The platform tests have to compare against the rectangle the platform reports. The new tests should pin down the rectangle and the enlarged scale for real desktop sizes, including heights under a panel, for off-by-one sizes like 641x480 and 1281x961, and for a window smaller than the picture. They should also check the rectangle never goes past the window.